Records whose .cfg numbers its analog channels from 0, with gaps, or from an arbitrary start such as 10 break channel lookup. The number written at the head of each channel line is treated as the data column, so channels land on the wrong column or fail entirely. A channel should be identified by its position among the analog lines. The number the file writes should still be kept as text for display.

Today the analog reader puts the file's own number into TablaCanales(n, 1). AnalizarCfg then patches one case: if the first channel is numbered 0, it renumbers every channel by adding 1. A gap such as "1,7,3" stays as "7". Viewers like LeerFila and the digital LeerCanalAnalogico parse that cell as the Valores column. So a gap or a start at 10 lands on the wrong column, or falls outside 1..Valores.Cols(), and either silently shows nothing or throws SubscriptOutOfRange. Digital lines throw their number away completely.

Growing the renumbering heuristic would never cover every recorder. I'd rather make column 1 simply the row position, QString::number(n), so that for the record's own table TablaCanales(c, 1) is c. The written numbers go into new NumerosAnalogicos and NumerosDigitales arrays on RecordModel and ContenidoCfg. These are text only and never used as a column. CerrarRegistro has to clear them. Templates rebuild the table with their own positions, which the record/canales.h helpers should resolve, so the two viewers call those helpers instead of parsing the cell themselves.

I'm also splitting LeerCfg so it can take a RecordModel, which probably helps tests. The existing no-argument LeerCfg now calls CfgLeido only when the read succeeds. The test should cover numbering from 0, with a gap, from 10, and out of order. In each case column 1 must be 1..3 and the written numbers must be kept exactly.